The daemon should answer a zero-length write to its characteristic with "request not supported" (0x06), not "unlikely error" (0x0E). An empty write carries no value, so it is not a broken frame. The phone needs to tell the two apart.

Today the BlueZ write path passes an empty write to the delegate as an empty byte buffer, and the existing write test only checks that the write reaches the delegate and that the value is empty. The delegate cannot tell "no value was sent" apart from "a value arrived that happens to be empty". So the daemon probably runs the empty buffer through its frame decoder and answers 0x0E, the same as for bytes it cannot parse. I want the delegate to learn whether the write carried a value at all. The write layer's test then records a flag per write, false for the empty write and true for a one-byte write. The daemon can answer 0x06 when there is no value.

Garbage frames must still get 0x0E. That covers a two-byte write of 'Q','V', so the new end-to-end test sends the empty write first and that frame second. It waits until no writes are pending and checks both answers in order. The test also shows that one empty write does not upset the handling of the next write. Every delegate implementation needs a look to make sure each one accepts and honours the new flag.